The QP solver sometimes answers "no feasible solution" for a problem that is plainly feasible. This happens when the box bounds are very wide, for example 1e10 in the data's units, and never bind. Phase 1 stalls and gives up without proving anything. Such problems should come back "ok" at the right point, whatever the width of a box that binds nowhere. The rows-that-depend test should check this across a range of box widths, not only a tight box and a 1e10 one.

Today the test loops over two boxes, one of width 2 and one of 1e10, times scale, and expects "ok" in both. The second box is where about a third of these problems failed. Phase 1's bound crosses a rounding threshold, or its artificial column stalls above 0, and it reports infeasible, probably because the bounds' slacks start at 1 while the box is enormous. The solver side handles this now: when phase_one says infeasible and proof_within_reach allows, proves_infeasible is consulted. If no proof is found, phase 1 runs again from ones via phase_one_from_ones. proof_within_reach pulls the size-limit check out of proves_infeasible so that the caller can test it first. Past that limit, or with no point found, the verdict stands as before.

For the test, two widths are too few to show the fix holds generally. I replace the wide flag loop with a loop over widths 2, 1e4, 1e10 and 1e15. Each SCOPED_TRACE prints the width, so a failure names its box. I keep a derived `wide` (width > 2) in case the following checks still branch on it. I also reword the comment to match: the boxes bind nowhere, and the 1e10 failures came from phase 1 stalling with the slacks started at 1. The test should pin "ok" from `how` at every width, including 1e15 at the far end.